On Windows, a relative path given to the program, whether a file spec, the archive name or a restore target folder, is passed on without the long-path prefix. The system then expands it with its own rules. It cuts the trailing dot off "x.tmp." and off a folder such as "kropka.", and it treats "aux.tmp" or "nul.txt" as devices. As a result, files named like that cannot be backed up or restored by a relative name. A relative path should instead be placed below the current folder exactly as written, and then treated like an absolute path.

Today `win::extendedPath` adds the "\\?\" prefix, or "\\?\UNC\" for shares, only to absolute paths. Anything else comes back unchanged. "relative\x" and "C:drive-relative" are returned as they are, and the tests pin that down. Without the prefix, Windows runs its own name expansion on the path. That expansion drops trailing dots and blanks and maps reserved base names to devices. So a relative spec, archive or target folder names a different file than the one the user typed. The absolute form already avoids this because the prefix turns that expansion off.

The system's expansion is the cause, so asking the system for the absolute path would repeat the problem. That rules out GetFullPathNameW and probably std::filesystem::absolute too. I want a helper, `win::absolutePath` on wide strings, that builds the absolute path from text alone. A plain relative name is joined to the current folder with a backslash. "..\x" becomes here\..\x and is left uncollapsed at this stage. A path starting with a single backslash goes under the current drive. A drive-relative "C:x.tmp." whose drive is the current one goes under the current folder. An empty path and an already absolute one such as "C:\a." come back untouched. `extendedPath` then runs the result through the same text-only normalisation that absolute paths get. So "kropka.\..\x.tmp." resolves to \\?\here\x.tmp., and "aux.tmp" to \\?\here\aux.tmp.

The tests need a known current folder. A temporary folder helper and a scoped current-folder helper set one up and restore the old one afterwards. The test asserts that the current path starts with a drive letter and colon, then derives the drive from its first two characters. The old relative cases leave the table of absolute paths, and a new test takes over that behaviour.

At the engine level, a backup test changes into the temp folder. It stores "aux.tmp", "nul.txt", "x.tmp.", "kropka.\f.tmp" and "x.tmp" by relative names, then restores them into relative targets, with and without full paths. It checks the contents of each file, so that "x.tmp." and "x.tmp" stay two files. The `withoutRoot` helper is local to the restore-safety tests, and this test needs it too, so it probably moves into shared test support.